When a menu that holds the keyboard closes just as the field it opened takes focus, the window manager can give the keys to the host's window. JUCE never notices, so the open field still looks focused but gets no keystrokes. Typing should reach the field.

Right now timerCallback runs giveKeysBackUnlessInUse and then routeKeys. Nothing checks that the window holding the open field really owns the keyboard at the OS level. The bad case comes when a menu closes while the field takes the keys and the manager hands them to the host window before JUCE has read that its window got them. JUCE then hears of no loss, so field->hasKeyboardFocus(false) stays true even though peer->isFocused() is false. Keys go elsewhere, and none of the existing routing can tell.

I'll add a per-tick check, retakeKeysLostUnheard. It looks at getOpenField and its peer. If the field holds JUCE focus while the peer is not focused, it counts ticks, and once the count reaches two it calls peer->grabFocus(). The counter resets whenever the mismatch is absent and again after a grab. I wait two ticks instead of grabbing at once because a loss JUCE does hear of should clear the field's focus within a tick. Acting on the first mismatch would fight real focus changes. The counter needs a member in the header. A test should pin down three things: a one-tick mismatch triggers no grab, a lasting one triggers exactly one grab, and no field or no peer resets the counter.